The UTF-8 check that warns about suspicious encoding in source texts is slow on large inputs. It splits the text into every line and examines each one, even though most texts are plain ASCII and almost no line holds a multi-byte sequence. On big files this pass costs far more than it should. I want the same warnings, on the same lines and with the same line numbers (counting CR LF, CR and LF as the reader does, after any byte order mark), but with the work spent only where a multi-byte sequence actually appears.

Right now `warn_utf8_text` walks the whole text line by line. For each line it calls `find_first_of("\r\n", start)`, cuts out the line, and runs `intended` and the rest of the checks on it, with `line` bumped in the for header. Each line gets the full treatment even when it is pure ASCII. I think such a line cannot produce a warning, so nearly all of that work is wasted. It is probably also true of lines that hold only high bytes that cannot start a sequence (0xC0, 0xC1, stray continuation bytes) or that `sequence_length` rejects. Before relying on this I need to confirm that the body never warns on those lines.

So I will search for the next byte of 0xC2 or more that starts a sequence `sequence_length` accepts. The search goes eight bytes at a time while no byte has its high bit set. I read each word with `memcpy` so alignment does not matter, and I check the tail of fewer than eight bytes one byte at a time. Between the current start and that byte, I only count line breaks to keep `line` and `line_start` right. A CR followed by LF counts once, and because the found byte is never LF, that pair cannot straddle it. Then I take the line from the adjusted start up to its end and run the existing checks unchanged. Calling the old per-line loop from a faster line splitter would still visit every line, which is the cost I want to drop.

The increment of `line` moves from the loop header to the end of the body. I need to check whether any early `continue` in the body would now skip it. Tests should pin down line numbers after LF, CR and CR LF ahead of the first sequence, and after a byte order mark. They should cover a sequence in the last unterminated line, sequences within the final eight bytes, two sequences on one line, and pure ASCII text producing no warnings.